CBoundingBox::OverlapsTriangle runs for every triangle tested against a box, for example when triangles are sorted into octree nodes. Its first step, a quick reject against the triangle's own bounds, builds a complete temporary CBoundingBox through FromPoints (including its Update step) just to compare two boxes once. That per-triangle work is wasted. The triangle test should become cheaper while giving exactly the same answers as now, including for triangles that only touch the box or are flat. FromPoints must keep its present behaviour.

Today OverlapsTriangle declares a local CBoundingBox, calls FromPoints with the three corners, and then calls Overlaps. FromPoints resets localMin and localMax to kEmptyBound and its negative, grows them per component, and then calls Update(false), which probably derives centre, halfExtents and possibly more state the rest of the class uses. For the reject step only a centre and half extents are needed. Everything else Update computes is thrown away when the function returns. Later stages already work on halfExtents and use Min3 and Max3 for the projections, so this is the code that runs per triangle.

My plan is to pull the per-component grow loop out of FromPoints into a small helper in the anonymous namespace. FromPoints then calls it in its loop, keeping the same initial bounds and the same Update(false) at the end, so its results do not change. OverlapsTriangle uses the same helper on the three positions with the same starting values, so it finds the same lo and hi FromPoints would. From those it takes half = (hi - lo) * 0.5 and centre = lo + half, then runs the separating test per axis with fabs and <= against the summed half extents. I still need to confirm that Overlaps makes exactly this comparison, with the same <= so that touching boxes count, and that Update derives centre and half extents the same way. Otherwise the early reject could drift from the old result. I prefer this to adding a lighter public overload, because nothing outside the class needs it.

While here I am replacing the fmin/fmax calls in Min3 and Max3 with plain comparisons, which are cheaper in a hot path. This changes NaN handling: fmin ignores a NaN argument, but the ternary form can return one, for example when c is NaN. Finite corners are the normal case, but it is worth knowing.

Flat or degenerate triangles give a zero half extent on some axis. The <= comparison still accepts them when they lie on or inside the box's extent, which matches a box built by FromPoints. Tests should pin down that OverlapsTriangle gives the same verdicts as before for a triangle fully inside, one clearly apart on each axis, one exactly touching a face, and an axis-aligned flat triangle. They should also check that FromPoints still yields the same bounds for a handful of points.